The MPASM-style expression evaluator cannot handle comparison operators or the logical && and || operators, so sources that use them in constant expressions are refused. It should evaluate them the way MPASM does. Refusals raised on lines inside a macro should also read sensibly.

Today `evaluate` covers arithmetic, shifts, the bitwise operators, `~`, `!`, unary minus, parentheses, high/low/upper, `$` and every number notation. It has nothing for comparisons or for `&&` and `||`, so any expression that uses them fails. I am extending the evaluator itself rather than special-casing these operators wherever conditions get evaluated, because MPASM treats them as ordinary operators that can appear anywhere in an expression. They need precedence levels that sit correctly relative to the bitwise and shift operators. They also have to yield 1 or 0. Tests should pin down precedence mixes such as `1 + 2 == 3 && 4 > 3` and check that true comes out as 1. I also need to update the header comment that lists the supported operators.

Separately, a `Refusal` raised while expanding a macro currently carries only a line and text. When the message already names the macro, the reporter probably prefixes it again. I am adding an `inMacro` flag, defaulting to false, so existing throws keep their current meaning. The code that reports refusals, probably elsewhere, still needs a look so that it honours the flag and does not repeat the macro context.